The GS_View/Controls headers all sit in one flat folder, and that is getting hard to navigate. They are being sorted into subfolders by kind. This test file still includes the label control from its old flat location and has to follow the move so it keeps building. One of its comments also names a message loosely and should give the qualified name.

This test includes GS_View_Label.h straight from GS_View/Controls. That header now belongs in the text group, next to GS_View_ModAssigner. The other groups follow the same pattern: panes holds GS_Containers and GS_RootView, common holds GS_View_ModClient and GS_ControlFactories, editor holds TreeGraph and EditMenus, presets holds the browser and the tag filter, and curves holds MultiStage. The include has to point at GS_View/Controls/text/GS_View_Label.h, or the file stops compiling once the header moves. I could add a forwarding header at the old path, or an extra include directory, but either one would keep the flat layout alive as a second path, so I'm updating the include directly. GS_View/Controls/GS_ModMatrix.h is still included at the flat path in another test, so it probably stays where it is for now. I still need to check whether any other includes in this file point at moved headers.

While I'm editing the file, I'll fix the comment on StartListener so it says GS_Message::kEditorStarted. That is probably the name the code uses, and the comment should match what a reader would search for. Nothing changes in behaviour. The existing tests just need to build and pass once every include follows the new layout.